While a flow's unified text is typed, the model re-cuts each touched state body into a fresh copy. It tells the diagram where a key changed a body only if the diagram still holds the body from before, so two copies of every edited body stay alive per keystroke. Also, bodies changed by other code through the mutable body list are not re-cut on the next text set, so they can drift from the text. I want a single-body edit made in place, and readers told what changed without keeping the old body. Bodies must always match the text.

Today `cut_bodies` walks the states whose span may reach into [from, to] and stores a freshly trimmed slice for each. For the first one, `note_body_change` keeps `m_body_before`, `m_body_after` and the change in body coordinates. `state_text_change` answers only if the caller passes strings that `isSharedWith` those two. So the diagram has to keep the old body alive, which means the model's store always allocates a new string, and a long body costs a full copy on every key. There is a second problem. `get_state_text_list` hands out a mutable list, but `set_unified_state_text` re-cuts everything only when the text is not kept or the count differs. A body changed through that list, with the count unchanged, survives a partial re-cut as stale.

I want readers to name a state of the bodies by a number instead of holding strings. I plan one static counter that both text serials and body generations draw from, in place of the anonymous `next_text_serial`. Every change of the bodies takes a fresh generation: a text set, an undo step in `set_undo_state`, and handing out the mutable list. Because the counter is shared across objects, no two flows' bodies ever carry the same generation. The last change goes into a struct holding the state, the change, the characters it took out, and the from/to generations. A reader that kept generation `from` and now sees `to` can patch its own copy, or just redraw the span.

Inside `cut_bodies`, the first overlapping body goes to `edit_body`. It computes the trimmed size of the new slice and skips leading blanks to map the change into body coordinates. It refuses the edit when the body is empty after trimming, when the change starts at or before the body's first character, when it runs past the old body, or when the lengths do not agree. On success it records the removed characters and calls `replace` on the stored QString. Qt's copy-on-write makes that in place whenever nobody else holds the body, which is the point. Any further overlapping body is cut the old way and clears the state to -1. A count other than one also clears it. Afterwards I record `m_cut_generation`. `set_unified_state_text` then does a full re-cut whenever the generation moved since the last cut, which closes the stale-body hole.

Splitting the accessor matters. Pure readers, such as the manager's `get_state_text` and `get_state_texts`, must use a const `state_text_list`. Otherwise every read bumps the generation and forces a full re-cut. The manager also trades its old change query for getters of the generation and the last body change. Any other caller of `get_state_text_list` that only reads still needs a look, since it would now force a full re-cut each time.

Edge cases: an edit at the very start of a body, or one that adds trailing blanks, falls back to a full cut of that body with no change told. A state index past the list's end is refused. An undo restores bodies without a cut, so it takes a new generation and no told change can match it.

The test should run each edit at every position of a sample flow, once with the change known and once without, and compare all bodies against a fresh parse of the text after. When a change is told, its `from` must equal the generation read before. Applying `removed` and the inserted characters must turn the old body into the new one, and no other body may differ. Keys typed inside a body, at its end too, must be told, and the body must be changed where it stands.